The article helpers for code keys, chunked IN-list reads, the read-ahead lookups, stock inputs and unit equivalences sit under the numbering module and namespace, even though they are about articles, not voucher numbering. Voucher loading code such as the previous-readings cache reaches into numbering just to normalise an article code. That misleads anyone looking for article logic and ties unrelated code to numbering. These helpers should move to a module and namespace of their own for articles, with every caller updated. Behaviour must stay exactly the same: same keys, same queries, same results.

This file holds the LecturasPrevias cache used while loading vouchers. It reads in one pass, ahead of time, the quantities already applied per article, the price lists with their CONIVA flag, and the COSTO and PIDEMEDIDAS columns of the article master. Every lookup is keyed through numbering::ClaveCodigo or numbering::ClaveCodigoEnAncho. The two bulk reads go through numbering::LeePorListas, which splits the code list into IN clauses and reports whether the read came back complete. None of this has anything to do with numbering vouchers. It only lives there because the helpers happened to be written inside that module.

I am moving LecturaPrevia, Stock and EquivalenciasLeidas into an articles directory and namespace. In this file that means the include becomes articles/LecturaPrevia.h and each qualified call is respelled. That covers clavePar, aplicado, leeAplicados, listaConIva, leeListas, datoArticulo and leeMaestro. The logic does not change. clavePar still joins the two keys with QChar(0x1F). aplicado still returns 0 when nothing is applied. The completeness flag from LeePorListas still decides whether m_listas or m_maestro gets replaced by the freshly read data.

One option is to keep a namespace alias or using-declarations in numbering so old call sites keep compiling. I am not doing that. It would leave two names for the same function and hide the dependency the move is meant to expose. The callers are few: this file, RepartosComprobante, the moved Stock sources and the LecturaPrevia tests. Updating them directly keeps the result clear.

Some helpers stay in numbering, namely Texto, LeeOSale, ReporteDe and ValDe from NumberingText.h. They deal with quoting, reading and error reporting and are shared more widely. So IdArticuloTieneInsumos, IdArticuloTieneEquivalencias, UnidadBaseArticulo and sentenciaEquivalencia now live in articles but must call those helpers as numbering::Texto, numbering::LeeOSale and so on. Unqualified lookup from inside articles would no longer find them. Leaving the StepRunner report tags as the same function names keeps any error messages unchanged. Header guards and forward declarations inside the moved headers also need a look, as do the build lists that name their sources. Any other caller of IdArticuloTieneInsumos, IdArticuloTieneEquivalencias or EquivalenciasLeidas probably still spells numbering:: and has to be found.

The edge cases are all about not changing behaviour by accident. ClaveCodigo must still fold case and drop only trailing blanks. ClaveCodigoEnAncho must still produce the same key that leeAplicados builds from the raw IDARTICULO, or aplicado would start missing rows silently. The SQL strings, including the odd double space in "FROM  VT_MA_PRECIOS_ARTICULOS", stay character for character as they are. The duplicate handling in leeMaestro also stays as it is, where a repeated trimmed key lands in dobles and makes datoArticulo skip the cached row.

Tests travel with the code. The LecturaPrevia test source moves too. Its fixture include now needs the full path numbering/fixture/NumberingFixture.h because it no longer sits beside that header. It should keep checking that ClaveCodigo folds case and drops trailing blanks only. It should keep checking that LeePorListas reads each code once, including a quoted code like O'B. It should also check that LeePorListas returns false without raising a database error when the table is missing, or when the callback refuses after the first chunk of a 401-code list. Since the move is purely a rename, a clean build with no leftover numbering:: references to the moved symbols, plus those tests unchanged apart from the qualifier, is what I want to confirm.